Controls built from the design ask Qt for the designed face names ("MS Sans Serif", Arial, Times New Roman), which often aren't installed. The font database then fails a search for every control, and this slows startup and window building. Fonts should resolve to an actually installed face, either the designed one or a free twin, and that should not depend on the window remembering to install substitutes first.

Today designFont builds a QFont from familyName(spec.face) every time, using the raw design name. Tavola's constructor calls installFontSubstitutes so Qt can map those names to free twins. But each QFont still starts with a name that may be missing, so the database searches, misses and falls back to substitutes again for every control. The call also lives in the window, so any font made before it, or made without that window, gets no twins.

I'll resolve each face once. In a function-local static inside designFont, I first call installFontSubstitutes, then pick per face the designed family if QFontDatabase::hasFamily says it exists, else the first installed entry of QFont::substitutes, else the designed name. The lookup indexes by spec.face, so the array order must match the enum. The Tavola constructor no longer needs the substitutes call. I'll note in the header that installFontSubstitutes still teaches Qt the twins for fonts named the design's way. A test should check that designFont returns an installed family when a twin exists, and the designed name when nothing does.